Some lines in the window code go past the project's column limit, or their wrapping and indentation don't match the rest of the codebase. Examples are long status-bar messages and lambda bodies passed as call arguments. The code should be laid out in the one consistent style used elsewhere, with no change in behaviour, so formatter runs and reviews stop producing noise.

In `finishStartUp`, the `WindowSession::failed` handler calls `showMessage` with the message and `StatusMessageMs` on one overlong line. The second lambda passed to `m_session->restore` has its body indented under its opening parenthesis instead of one level from the statement. In `capturePage`, the "Capture can start once…" message is wrapped with the continuation `StatusMessageMs` aligned to nothing in particular. The other files being reshaped the same way show the intended style. Lambda bodies in argument lists get a plain one-step indent. Constructor initialisers each sit on their own line, the first after a colon and the rest after a leading comma, followed by `{}`. Trailing comments take a single space before `//`. A call that doesn't fit breaks between its arguments, or after an opening parenthesis when that is the only way it fits.

I'll apply that style here instead of hand-tuning each spot. The output then matches what the formatter produces, and a later run leaves it alone. Only whitespace and line breaks move. Strings, arguments, the `openTemplateFile` check and the `showRowCount` call stay the same. Since nothing observable changes, no new test is needed beyond the existing build and tests still passing. A reformat check in CI would be what guards this.